The Windows build refuses --screenshot with "not available in the Windows build", so nobody can capture what a program's graphics window shows at the end of a run on Windows, as they can on Linux. Scripted runs and comparisons of results need that picture on Windows too. Make --screenshot FILE write the graphics window's final contents as a PNG when the program ends. A bad path should be caught up front as an option mistake. A window the user closed early should still yield its last picture. A screenshot that cannot be written should end the run with status 1. The help text should say all this.

Today read_options in the Windows runtime options code refuses any non-empty options.screenshot outright. runtime_opened ignores the graphics window pointer it is given, and runtime_closing only closes the transcript. The shared help text offers --screenshot only when the full option set is shown, so the Windows help leaves it out. Nothing is missing underneath except the capture and PNG writing. I put those in a separate screenshot_wic header, which provides capture_client into a ClientPicture and write_png_image. This file only has to decide when to capture and what to do when that fails.

The screenshot is written at the very end of the run, and finding out only then that the path is bad wastes the whole run. So I check the path while reading options, before any window exists. It must not be a directory, and its parent directory must exist. It must also open for writing: an existing file opens with "r+b" so its contents are not truncated, and a new file opens with "wb" and is then removed. A failure goes through refuse, so it counts as an options mistake. The parent check needs a small directory_of that gives "." when the path has no separator and keeps a leading root separator.

The awkward case is the user closing the graphics window before the program ends. Once it is destroyed there is nothing left to capture. Instead of changing how the toolkit creates the window, I subclass it in runtime_opened. I store the HWND, swap the window procedure with SetWindowLongPtrA, and capture the client area on WM_CLOSE into closed_client. Then I chain to the old procedure. I subclass only when a screenshot was asked for, so ordinary runs are untouched. At closing time the order is: a live window (IsWindow) is captured fresh; otherwise the kept picture is used; a window that was never opened gets its own message. A window that existed but left no picture is reported as unreadable pixels.

The exit status is the hardest part. On Linux a program with its own main() keeps its own status. Here the runtime never sees what WinMain returns, and it cannot tell a program with its own main() from one started through WinMain. So on failure runtime_closing reports the problem and still closes the transcript. It then flushes all streams and calls std::exit(1). That makes the status dependable at the cost of cutting short anything the program does after its last runtime call, and I note this in a comment. The other file's Windows help text must now list --screenshot for every option set and say that status 1 means the screenshot could not be written.

Edge cases: closing a window whose WM_CLOSE capture fails leaves client_kept false, which gives the unreadable message and not "never opened". Passing a null window to runtime_opened skips subclassing. A --screenshot given alongside --headless is still refused because of --headless, which is checked first. A pre-existing file at the path must keep its bytes after the early check if the run fails before the screenshot is written.

Tests should pin these down. A directory path, a missing parent directory and an unwritable file each give status 2 and the "cannot write the screenshot" message. A run that draws and ends writes a valid PNG the size of the client area. Closing the window early still produces the picture. A program that never opens graphics gets the "never opened" message with status 1. A pre-existing file is left untouched when the check passes but nothing is written. The help output now lists --screenshot and the new status line.